The precise ROI selection on fiber bundles slows down badly when a bundle has even one very long segment. The crossing test grows the selection object's bounds by half of the longest segment, so a single outlier makes every precise query walk a huge part of the point grid. The convenience path that checks which fibers touch a box also measures every segment again on each call. Precise selection should cost about the same whether or not a few long segments exist. It must still find every fiber whose segment crosses the surface, including those long segments.

Right now the crossing test in EnhanceWithLineBasedResults takes a margin from its caller. Filter passes data.m_HalfLongestSegment, and FibersTouchingTheBox passes ComputeSegmentProperties(grid.polyData) / 2.0, which means a full pass over the poly data on every call. The box from SelectionObjectBounds is grown by that margin, and every grid cell in it adds its points to the crossing test. The idea is sound: a segment that crosses the surface has an end within half its length of the crossing. The weak point is that the bound comes from the single longest segment. One stray long segment in a bundle of short ones widens every query and multiplies the points tested.

My plan is to split segments by length once, when the grid is built. In FindLongSegments I bucket every segment's squared length by its binary exponent. Bucket 0 holds zero and NaN, the last bucket holds infinite lengths, and std::ilogb plus a fixed offset places the finite ones. I then take the lowest bucket from which on no more than max(MinLongSegments, segments / 1024) segments lie. Everything below that bucket is shorter than the square root of the bucket's least value, which becomes grid.shortSegment. The segments at or above it go into grid.longSegments with their fiber and both endpoints. The crossing test then grows the box only by ShortSegmentMargin, half of shortSegment plus a small relative slack. It collects the long segments whose own bounds overlap that box and whose fiber is not yet selected, and tests them directly. I prefer this to a spatial index over long segments or a per-cell margin: the list is small by construction, a linear scan is cheap, and the point path stays as it is. One edge to check: if the infinite-length bucket alone exceeds the limit, nothing is listed and the threshold becomes infinite, so the search spans everything. That is correct, only slow.

Building the list runs as two passes on WorkTeam, in items of SegmentFibers fibers. The first pass counts buckets per item and stores each fiber's top bucket as a uint16_t, which is enough for LengthBuckets. The second pass revisits only fibers whose top bucket reaches the threshold, fills per-item vectors, and joins them, so the order is deterministic.

A long segment should be listed only if the point path would actually test it. When the grid is not consecutive, a point belongs to the first fiber that holds it, at its first place there. So I add Keeps to the held-points helper. It is always true when m_PointFiber is empty. Otherwise the id has to be in range, the point has to belong to this fiber, and no earlier place in the fiber may hold the same id. A segment is listed if either end is kept. Segments no point reaches stay unlisted, as before.

The long candidates are tested serially before the cell blocks, with SegmentMayTouchBox and IsIntersected on m_SlotCells[0], and they skip fibers already in the set. The early return now needs both the cell list and the candidate list to be empty. At the same time I drop the WorkTeamPace::Call uses from both tests, since the pacing is probably being removed around the work team. MemoryUsage has to count longSegments. m_HalfLongestSegment stays in DatasetFilteringData for the surface band, and its comment should say so.

Tests should pin down a few cases. A bundle of short fibers plus one fiber with a very long segment that crosses the object while both ends lie far outside the short margin must still be selected. Queries far from that segment must no longer pay for it. Results must match a brute-force check of every segment, including degenerate segments of zero length and fibers that share point ids. FibersTouchingTheBox must agree with Filter in precise mode.